The timeline test that checks each row builds the right scene has to include the header of every concrete scene and keep a switch with one case per `SceneKind`. Every new scene therefore means editing this test in two places, and the test is tied to the full list of scene classes. I want the check to keep confirming that each row becomes a card (a `Board`) or the scene its name refers to, without the test knowing each scene class. Adding a scene should not require touching the test, and a failure should report what was actually built.

Right now `BuildsEachRowAsTheSceneItsKindNames` declares a lambda that switches on `SceneKind` and tries `dynamic_cast` against `Board`, `GalaxyScene`, `WormholeScene` and the other scene classes. That is why the file includes ten scene headers. The lambda also needs a new case whenever a kind is added, and on failure it prints only the row name, not what was built.

My plan is to compare the dynamic type's name against a name derived from the row. `typeid(*demo->timeline[i].scene).name()` gives something like "10StormScene". I lowercase it and check that it contains the expected string. For a `Board` row that string is "board". Card rows are named after their card, not a class, so the row name cannot be used for them. For every other row I use `rows[i].name` followed by "scene". Only the type string is lowercased, so this works only if row names are already lowercase, such as "storm". I need to check that in the timeline table, or lowercase both sides. `typeid` on a dereferenced pointer reports the dynamic type only when `Scene` is polymorphic. The existing `dynamic_cast`s already depend on that, so it holds.

The tradeoffs are real. The `typeid` name format depends on the implementation. A substring match is looser than a cast: a class whose lowercased name merely contains "stormscene" would pass. I accept both in exchange for dropping the per-class coupling. The failure message now appends "built as" and the type name, so a mismatch is easy to read. If a scene pointer were null, `typeid` would throw, and gtest reports that as a failure rather than crashing. The new includes are `<algorithm>`, `<cctype>`, `<string>` and `<typeinfo>`. The scene headers go, and `demo.h`, `glrecorder.h` and `scene.h` stay.

In the show-order tests, the rule that only `Board` rows carry a card image moves into the tiling test as `row.card != nullptr` equal to `kind == SceneKind::Board`. The sync-beat helper is renamed so it returns beats directly. The new test should still require that every row builds as its named scene or as a board, for every index in `timelineRows()`.